When the interpreter shuts down while a daemon thread is inside a geocoder call, for example while constructing a Geocoder or running reverse(), the thread is ended by a forced unwind. The entry points catch everything with a bare catch (...) and turn it into a Python exception, so they swallow that unwind instead of letting the thread end. This can crash or hang the process at exit. Entry points should still turn ordinary C++ errors into Python exceptions, but must let thread termination pass through untouched.

Today geocoder_new and geocoder_reverse each wrap their bodies in try and end with catch (...) calling translate_current_exception(). With glibc, a thread that is cancelled, as happens to a daemon thread when the interpreter finalizes, unwinds with abi::__forced_unwind. A catch-all that does not rethrow it ends the process, so these handlers are wrong for that case. Repeating a separate abi::__forced_unwind clause in every entry point would work, but it is easy to forget in the next one. I'm moving the pattern into the shared helper header as call_guarded. It is a template that runs a lambda, rethrows __forced_unwind, and translates everything else. Each entry point then becomes return call_guarded([&]() -> PyObject* { ... }). The early `return nullptr` paths inside the body keep working because they now return from the lambda with the same type, which explains the explicit return type.

In the same edit I'm folding reverse()'s inline building of distance_m into the add_distance helper from the conversion module. It adds the key last and returns false with the exception set, matching what the inline code did. Any other entry points that still use a bare try/catch (...) probably need the same switch, and I should look for them.

Tests should pin down that ordinary failures still reach Python as before, such as bad arguments or an engine error becoming the translated exception. They should also cover that reverse() hits still carry distance_m as the last key. A daemon thread blocked in a call at interpreter exit should end without an abort.